When a game is installed from a multi-part GOG download ("<name>.exe" plus "<name>-1.bin", ...), the tool looks for those parts in several separate places, each with its own slightly different logic. Repair checks only the installer itself, so a missing or changed .bin part goes unnoticed until extraction fails. Repair also rejects a copy of the installer whose date changed, even when it holds the same files. Parts should be found the same way everywhere, recorded with the installation and checked on repair.

Today `describeGameSource` finds the parts by itself. It lowercases the installer's stem and adds "-", lists the folder (using "." when the path has no parent), and keeps the files whose lowered names start with that stem and end in ".bin". It sorts the UTF-8 names, then rebuilds each path as `parent_path() / pathFromUtf8(part)` to get its size. The write-plan code in `describeBase` does almost the same thing, but it lists `parent_path()` with no "." fallback and does not check for errors on each `file_size`. The run record and repair need the same list too. So I am putting this search in one function, `downloadParts`, in the GOG download module. It returns full paths sorted by name, so callers no longer have to rebuild paths from display strings. Here I just print `part.filename()` and take sizes from the returned path. The output text, including ", no .bin parts beside it", stays the same.

The edge cases to keep: an installer named with no folder must still find parts in ".". Names match without regard to case. The parts come out sorted, which is probably the same order as before, since they all share one folder. Tests should cover a download of one file, a multi-part download (checking the order and sizes of the parts), a relative installer path, and mixed-case part names.